When a collection run ends, the main window does not clearly say how it ended. If a page fails to download partway through, the user is not told where the run stopped or why. The end is spread over separate engine calls that set the status text, show a message and re-enable Collect, and nothing fixes their order. The wanted behaviour is this. At the end of a run, the status line holds a line that says how the run ended, and the full text stays readable even when the line is long. The user then reads a message about the same outcome, with advice on what to do. Collect becomes available again only after that. Rows already collected stay in the list.

Today the window offers the engine a set of small operations. These are setJobColumns with a CollectionMode, appendRow with the row count as a string, insertRow and setCellText with their own bounds rules, setCountDisplay, setStatusText, enableCollectButton and showMessage. The engine also reaches into runFields().offerRowCounter to number offer rows, and it can read selectedTabIndex and controlText. The end of a run is therefore whatever sequence of those calls the engine happens to make. Nothing ties the status line, the end message and the re-enabling of Collect into one event, and nothing carries the reason a run stopped.

I want the window to hear about a run in the terms the run itself uses. A run starts for a Job, finds rows with a count, changes its status, and ends with an outcome. That outcome has a kind such as a failed page, a status line and a message. One end call lets the window impose the order the user should see. First it sets the status line and sets a tooltip with the same text, because a line that names the page, the HTTP error and the summary can be longer than the label can show. Next it presents the message and waits while the user reads it. Only then does it enable Collect. I keep the run's thread blocked during the message, as showMessage did, so the run does not return before the user has seen how it ended.

I could keep the old operations and add a reason parameter to showMessage. That would leave the ordering to every caller, though, and the page tab reads and the free-form row and cell edits would stay as ways to reach into the window from a worker. So I am narrowing the surface instead. The tabs' values come from each page and the tabs host. Column sets are keyed by Job rather than by the integer form of CollectionMode, and shownCell takes a Job as well.

The tests move along with this. The column test drives runStarted for Sellers, Offers and Buyers. The many-threads test numbers rows through a shared atomic counter passed to rowFound. In that test I drop the check that the count display shows the total. Each row now brings its own count, and under four threads the last row to arrive need not carry the highest number, so that assertion is probably no longer something the window guarantees. The delete-all test still expects the next row of the same run to land at row 0 and show count 11. The stored rows come back as ResultRow rather than StoredRow.

The old single-operations test pinned insertRow and setCellText edge cases: past the end, out-of-range columns, and cells set before any columns exist. Those operations go away. In its place a test pins the end of a run. It sets up a page-failed outcome with a status line and a two-line message. A presenter records the label and the button state at the moment the message appears. The test checks four things: the message is shown exactly once, the line is already set when it appears, Collect is still disabled then, and afterwards both the label and the tooltip equal that line while Collect is enabled.

The close test must still hold. After decideClose, calls from a late thread must not wait for the event loop. Those calls are runStarted, rowFound, statusChanged and runEnded, and runEnded must add no second message. A separate check confirms that the run's thread has not returned while the presenter is showing the end message.